An MQTT publish can carry correlation data today, but there is no way to attach an MQTT 5 response topic. Request/response exchanges need the receiver to learn where to send its reply, so publishing should optionally carry a response topic alongside the correlation data.

Client::Publish takes a topic, a payload, a retain flag, a QoS and an optional correlation byte array. When correlation is not empty, it is added as an MQTT_PROP_CORRELATION_DATA binary property, clamped to 65535 bytes, before mosquitto_publish_v5 is called, and the property list is freed afterwards. Nothing lets a caller set the response topic, so a peer has no standard way to learn where to reply. I am adding a trailing responseTopic parameter that defaults to an empty QByteArray. Existing callers therefore compile and behave as before. An empty value adds no property, which mirrors how correlation is handled.

The response topic is a UTF-8 string property, so it goes in through mosquitto_property_add_string from constData() rather than as binary data. That relies on QByteArray keeping its data null-terminated. Neither add call's return code is checked. A malformed topic probably shows up as a failed publish, but I should confirm how libmosquitto reports it. The header comment needs to say that both fields travel as MQTT 5 properties. A test should check three things: with both properties, a publish reaches a v5 subscriber carrying each one; with neither, it carries no properties; and Publish still returns false while disconnected.